Shared connections are matched too loosely. A host is reused whenever its first server name, its port and its group agree, so a specification that adds a fallback server, or names a different channel, quietly gets someone else's connection. A worksheet server override can also land on a configured server's logged-in connection, and a configured server can land on an anonymous one. The override text is pasted into a specification unchecked, so it can carry more than one address. Reuse should require the same full specification and the same login, and an override should be a single host or host:port.

Today FindOrCreateShared takes specification text, parses it, refuses a worksheet spec that uses a special channel, and then walks the shared list from newest to oldest. It returns the first host for which SameKeys holds. SameKeys looks only at the front entry's name and port and at the group. It ignores every later entry, the grid, email, file, disk and tableHandler fields, and the credentials the host was created with. So two specifications that differ only in a fallback entry share a host. An anonymous worksheet override for the same address and group shares the host that the server list built with a login, and the reverse happens too.

I want the lookup to demand the whole specification and the same login. SameHost in the host-spec code compares all the fields, so I drop SameKeys and call that. For the login, a null credentials pointer matches only a host whose credentials_ optional is empty. A non-null pointer matches only a stored value that compares equal. That relies on KexoLibAuthoriseRequest having an equality operator, and I still need to check that it has one. I keep the newest-first search and the worksheet special-channel refusal ahead of it, and that check now runs on a parsed HostSpec.

The other half is how worksheet overrides reach this code. ChooseHost concatenates the override into "host(...) group(...)", and ChooseOldHost passes the raw override straight in as spec text. Either way, parentheses, commas or spaces in the override become extra keywords or names. Escaping the text is not enough here: an override should mean one address, and anything else should be refused. So FindOrCreateShared takes a HostSpec. The two text overloads of FindOrCreate parse before calling it, and a new overload accepts a HostSpec directly. The server list can then build the override spec with ParseServerOverride, which returns nothing for such text, and pass it through OverrideHost. ChooseOldHost goes through the same path with an empty group, and the default-server path builds a HostSpec rather than a string. The header declarations and the comment on FindOrCreate need to follow.

Comparing whole entries makes ports matter more. ParseEntry used to set a port only when a colon was present, so "name" and "name:80" would probably differ. It now uses kDefaultPort without a colon and ParseServerPort with one, so both spellings give the same entry. The comment on LeadingPort also needs its "no port" wording fixed.

Tests should cover these cases:
- Two specs that differ only by a fallback entry, or only by group, yield distinct hosts.
- An override for the same address as a credentialed server gets its own host.
- Identical credentials share one host, and differing credentials do not.
- Overrides containing parentheses, commas or spaces, and overrides made only of whitespace, are refused.
- "name" and "name:80" resolve to one host.